In the invoice editor, the attorney's date and the payment order's value date are stored in the same DATADOV column, so the two pickers are kept equal. Changing either date silently changes the other, and the printed payment order shows the attorney's date as its value date. These are two different dates. Each should be edited and saved on its own, and the payment order should print its own value date.

Right now loadPickers fills both "dateDover" and "datevalut_dov" from DATADOV. btnOkClick also writes both back to DATADOV, so whichever put runs last wins. buildTab on tab 6 wires a pair of dateChanged handlers, guarded by m_syncingDov, that mirror each picker into the other. The root cause is that the data has one column for what are really two dates. Because the UI was forced to hide that, it kept the pickers in sync.

The fix is to give the value date its own column, DATAVAL, and drop the mirroring. I won't try to tweak the sync instead. DATADOV stays the attorney's date, and the value date gets loaded from and saved to DATAVAL. Once that's done the sync lambdas and the m_syncingDov guard have no purpose, so they go, and the flag's declaration probably goes with them. Several other places need to change to match. The DOCS table definition needs the new DT column. The payment order print should read DATAVAL, and that code still needs checking. The demo data should set its own value date. The editor test should set the two pickers to different dates and check that DATADOV and DATAVAL each keep their own value after OK. The print test should expect the value date to differ from DATADOV.